Every new SQL engine reads each table file again from disk, even when an earlier engine in the same process has just read the same, unchanged file. Programs that create many short-lived engines over the same tables pay the full load cost every time. An engine that only read a file table and did not change it should hand that table on when it is destroyed, so the next engine that asks for the same unchanged file can reuse it. A file changed on disk, or a table a statement wrote to, must always be read fresh.

Today `TqelSQL::OpenTable` always builds a fresh `TqelRecordSet`, sets its name and `Persistent` flag, puts it in `catalog_`, and, for a file table, calls `LoadFromFile(path)`. The destructor is defaulted, so when an engine goes away every table it loaded is freed. A following engine that needs the same file starts from nothing. Nothing in this class keeps a parsed table alive past its engine, and that is the cost I want to remove.

I plan to use a process-wide store, keyed by the normalised file path and the file's stamp. In `OpenTable` I take the stamp with `FileStampOf` before reading the file and ask the store for a table under that key and stamp. If the file changes while it is being read, the stamp I hold is older than what the table holds, so a newer file can never be served the stale table. I only record a table as returnable when it came from the store or when `IsSettled` accepts the stamp. My reading is that this covers a file written again within the stamp's resolution, which would otherwise look unchanged. When the engine is destroyed, each recorded table is checked again. It is left to the store only if its file's stamp still matches, it is not `Modified`, it is still `Persistent`, and it is not a variable. Before handing it over I reset `Cursor` and `Alias`, because those are statement state and not file content.

Deciding when a table is dirty is the hard part. `Modified` alone is not enough to trust. A statement can fail part-way after changing records, and I would rather not depend on every write path setting that flag. So `Dispatch` marks the table a write statement names. UPDATE, SAVETABLE and RELEASETABLE name it at token 1, and INSERT, DELETE, CREATE, DROP and ALTER name it at token 2. The mark is made by a guard's destructor, so it still happens when the statement returns early or throws. If the statement is too short to have that token, the name is empty and I set a flag that keeps every table of this engine out of the store. If a name is given but not found in the catalog, nothing is marked, because there is no table to protect. The flag is coarse, but the cost of getting this wrong is a stale table in the store, while the cost of being coarse is only a reload.

Pointers are the keys in both tracking sets, so `RemoveTable` has to erase a table from both before it is freed. Otherwise a later allocation at the same address could inherit a "read from file" or "written" entry. The destructor wraps the hand-over in a catch-all, since it must not throw. Anything not handed over is simply freed with `catalog_`. Moving a table out leaves a null slot in `catalog_`, which is harmless at that point because the catalog is being torn down. I also check `TableFileCacheEnabled()` so the behaviour can be switched off. The header comment on `FindTable` needs to describe the reuse.

I prefer this over caching inside `LoadFromFile` or over hashing file contents. Both would still cost a read of the file, and neither would know which tables an engine's statements wrote to.

Tests should pin down these cases. A second engine opening an unchanged file gets the table without reading the file, with cursor and alias reset. A file touched between engines is read again. A table named by INSERT, DELETE, UPDATE and the other write statements is never handed on, even when the statement fails. A write statement without a table token keeps everything out. Disabling the cache restores the old behaviour. Removing a table before destruction does not leave stale tracking behind.